Searching a large directory tree holds every decoded LDAP entry in memory at once, alongside the result being built from it. On big trees this doubles peak memory and delays any use of the results. Entries should be handed on as they arrive, with the same results as today.

Today `LdapStore::find` calls `ldapSearch`, which pages through the server's answer, decodes every entry into a vector of `LdapEntry`, and returns the whole vector. `find` then loops over it and builds a second vector of `FoundEntry`. The raw entries and the converted ones are alive together for the whole search. I want `find` to hand each converted entry to a caller-supplied callback, which is why the header gains `<functional>`. That needs a per-entry form of `ldapSearch` as well; the vector-returning version can stay as a thin wrapper over it. The `skip` check on the DN becomes an early return inside the callback.

Callers still have to change. `searchWithValues` collects into its own vector and returns it, so what it returns stays the same. The worker in `work()` pushes each entry's `object` into `found`, and abort handling is unchanged. A test should check that searches with a base, without a base, and across several naming contexts return the same entries and values as before, and that the skipped DN stays out.